The test helper that builds ZIP archives needs every member's expanded bytes in memory, and it always gives the true size and CRC in the headers. That rules out tests of very large members, of huge expansion ratios, and of headers that misstate a member's size or checksum. Tests need to build such archives cheaply.

Today ZipEntry holds only name, data, method and the encryption flag. The shared header fields take the CRC-32 of `data` and its length, and `storedBytes` either raw-deflates `data` or copies it. So a member that expands to gigabytes has to exist in memory as gigabytes, and there is no way to make a header disagree with the content. I am adding optional fields to ZipEntry: `stored` for bytes written as they are, plus `size` and `crc` to override what the headers say, each defaulting to nullopt so existing callers are unaffected. Overrides are cleaner than a separate raw-entry type because everything else about header layout stays shared.

For huge zero-filled members I am declaring `zerosMember(name, count)`. It writes a fixed-Huffman deflate block by hand: one literal zero, then repeated 258-byte copies at distance 1, then the leftover literals and end-of-block. Its CRC is probably computed chunk by chunk over a reused zero buffer, so the full output never exists in memory. `count` has to stay below 4 GiB because the headers hold 32-bit sizes. Tests should check that a small count inflates back to exactly that many zeros with a matching CRC.